A peer can pipeline thousands of requests on one connection and never read the answers. The gate then answers as many as the kernel's buffers on both sides hold, which is hundreds per connection, for every connection that peer opens. It should answer only a bounded run of requests that were sent ahead of their turn, and close the connection with the last of them. A client that waits for each answer before sending the next request must keep its connection alive as it does now.

Today next_head resets the parser after each answer and either serves straight from bytes left in the buffer or waits for new ones. serve_request sets keep_alive from wants_keep_alive and request.reusable() alone, so any number of pipelined requests are served in turn. I want a per-connection count of requests in a row whose bytes were already there before the previous answer went out. Leftover bytes in the buffer show this. After a request that was itself pipelined, the next one may still sit in the socket rather than the buffer, so I also check socket.available(), and only in that case. That way a client reading in turn never gets counted just because its next request arrives quickly. A request that was not sent ahead sets the count back to zero. Once the count reaches the limit, that response goes out with keep_alive false. Upgrades are left alone, because a 101 has to keep the connection.

Cutting the connection this way leaves the peer's later requests still unread and still arriving. So the end_connection call must set rest_unread, or closing could reset the connection before the last answer is read. The Connection struct needs the counter, and the limit goes in wire next to the other limits. The test should send ten times the limit ahead, in one write. It should expect the limit plus one answers: each is a 200, only the last carries close, and nothing comes after it. It should also check that three times the limit requests sent strictly in turn all stay keep-alive.